The launcher's platform layer does little beyond opening the window, pumping events and presenting frames. The new Dear ImGui front end needs more from the desktop. It needs the mouse position while the pointer is outside the window, for drags and hovers that leave it. It needs to know when the window is minimised, so it can stop drawing. And it needs a way to open links in the user's browser without running a shell. The platform layer should offer these.

Today the platform file opens the SDL window and GL context, refreshes its metrics, pumps events, swaps buffers and closes. Nothing else about the desktop reaches the front end. ImGui tracks the mouse from window events, so a drag that leaves the window loses the pointer. Reading SDL_GetGlobalMouseState only gives useful results on some video drivers. I'll keep a whitelist: "windows", "cocoa", "x11", "DIVE", "VMAN". I'll match by prefix with strncmp against the current driver name, so variants that begin with those names still match. A null driver name answers no.

The global position is screen pixels. I subtract SDL_GetWindowPosition and divide by framebuffer_scale, falling back to 1 when the scale isn't positive, so the result comes out in the layout units the rest of the launcher uses. I only report it when our window has keyboard focus. Otherwise a background launcher would react to a pointer over another application.

Minimised is a plain check of SDL_WINDOW_MINIMIZED. For links I use SDL_OpenURL, which needs SDL 2.0.14 or later. It hands the address to the desktop's own opener and avoids building a shell command. An empty or null URL answers 0.

The header needs matching declarations and comments. The backend then has to call these functions; that part still needs a look. Under Xvfb the x11 driver should report a global mouse, which the frame probe could exercise. A minimal test should pin down the prefix match and the null/empty guards.